Text drawing in the GD-compatible renderer slows down badly when a design uses many font sizes. Past a small number of sizes per font, every size is thrown away at once and all glyph measures and rendered bitmaps are rebuilt. The memory bound on rendered glyphs also applies per size, so one font can hold far more than intended. Sizes and rendered glyphs should be kept sensibly, with the oldest going first, under one memory bound per font. Separately, pen positions far outside the picture must not overflow on their way to the drawing code.

Today GdSchrift::groesse keeps at most GemerkteGroessen (16) sizes in m_groessen. When a seventeenth size is asked for, it calls m_groessen.clear(). A template that cycles through more sizes than that therefore loses every GdGroesse again and again: the FreeType sizes, the layout measures in m_glyphen, the kerning and the coverage. Inside one size, gerastert stores the coverage directly in GdGlyphe. Once m_rasterBytes passes 32 MB it wipes the coverage of every glyph of that size. So the bound is per size, which across 16 sizes can add up to many times the intended memory, and eviction is all or nothing.

I want least-recently-used behaviour at both levels. For sizes, a hit rotates the found entry to the back of m_groessen, and a miss erases only the front entry once the vector is full. The limit becomes 256, which is more than a template's two-character size fields can name, so in practice sizes stop being dropped at all. A linear find_if over at most 256 entries is cheap next to laying out a glyph. For coverage, I take it out of GdGlyphe into its own GdRaster and keep it in one store per font, GdRasterSpeicher, which lives in GdSchrift::Innen. It uses a list for the order and an unordered_map from key to raster plus list iterator. finden splices the hit to the back. ablegen evicts from the front until the new entry fits under GemerkteRasterBytes, now 64 MB for the whole font, counting the coverage bytes plus sizeof(Eintrag) for each entry.

The key has to tell sizes apart. A GdGroesse pointer won't do, because dropped sizes free their memory and a new size may land at the same address while stale rasters are still in the store. Instead each size takes a number from a counter in Innen, and the key is the number shifted left by 32, or-ed with the glyph index. Rasters of dropped sizes are never looked up again and simply age out. GdGlyphe keeps only the layout data, the approximate ink box and the error flags.

gerastert now returns a pointer, nullptr wherever GD would stop drawing. That is a layout or drawing error already flagged, or a FreeType failure, which sets zeichenFehler so the next call fails fast. The pointer is only valid until the next call, because a later ablegen may evict that very entry. zeichnen uses it immediately, so that is fine. probe has to test for non-null, and glypheZeichnen takes a GdRaster. If one raster is larger than the whole budget, the loop empties the store and inserts it anyway, which is acceptable.

The drawing entry also narrows too early. GdSurface casts floorDiv(m_stift, StiftJePixel) and the rounded y to int, and the server caller casts aufruf.x and aufruf.y, so huge positions overflow before zeichnen ever sees them. I make the start position std::int64_t all the way down, including OffenerLauf, and convert to double inside zeichnen. The existing guard of 1e9, now named Weit, then skips glyphs far outside the picture before any int cast.

Tests should pin down several things. Drawing a design that uses more than 16 sizes gives the same pixels as before, and revisiting a recent size reuses it. The store stays under its byte bound, and an entry found by finden is spared the next eviction in favour of an older one. Entries of two sizes with equal glyph indices do not collide. A start position beyond the int range draws nothing, while normal positions render unchanged.